The two export benchmark programs each carry their own copy of the same helpers. Both pull the SELECT statements a bridge run logged (Base64-encoded after "BuildQuery Finished:") out of its log files and turn them into a sqlite3 script. Both also parse the MORV_BENCH_STUDENTS size list. The copies have already drifted: one keeps only attendance statements, the other drops duplicates. I want one shared implementation that both benchmarks use, with each keeping its own default sizes and its own statement selection, so a fix to the log parsing only has to be made once.

In this benchmark, AttendanceStatements reads every *.log file in the export folder. For each line it decodes the Base64 text after the first colon and looks for "BuildQuery Finished:". It keeps only the statements whose decoded text contains "Absence", strips " WITH (NOLOCK) " because the sqlite3 shell does not know table hints, and returns a ".mode tabs" script. If nothing matched, it returns an empty string. UpdateExport runs the bridge with --att, captures that script, runs the bridge again, and reports an error if the script is empty. Sizes reads MORV_BENCH_STUDENTS as comma-separated positive integers and falls back to "20000".

The other benchmark has a near copy, BridgeStatements, which has no filter but removes repeated statements. It also has its own Sizes with a default of "2000,20000,60000". Rather than have one file include the other or keep editing both copies, I am moving both helpers into a shared export_bench_support.h. There, BridgeStatements takes the folder and a substring filter, and BenchSizes takes the default list as a string. Each caller keeps its own default: "20000" here and the longer list there. Here the call becomes BridgeStatements(folder, "Absence"). The other file presumably passes no filter, and its SortedExport probably moves into the shared header as well. The include of export_bench_support.h goes next to child_process.h in both files, and the build setup probably needs a look so both benchmark targets can find the header.

One difference needs care. The attendance version never removed duplicates, so if the shared function drops repeated statements, the attendance script may get shorter whenever the bridge logs the same SELECT more than once. That would change what the sqlite3 comparison measures. I need to decide on purpose whether dropping duplicates is right for both callers, or whether to make it depend on the filter, and not let it change by accident. The empty-result contract has to stay: with no match, the function must return an empty string and not a lone ".mode tabs" line, because UpdateExport relies on that to skip with an error. Lines without a colon and log files that cannot be opened should still be skipped quietly.

A check should confirm the following. The script from a known log keeps only the "Absence" statements when that filter is given, and all statements without it. NOLOCK hints are stripped. An empty folder returns an empty string. For sizes: an unset variable gives the caller's default; entries that are zero, negative or not numbers are dropped; spaces around commas are ignored.